When a new customer's registration is accepted, the answer is refused if the web service returns a customer id that the shop already holds locally. This is legitimate: the web service already knows that customer, and the local row should be updated. Today it is rejected as a clash, so the customer cannot be registered. Other-customer checks must stay.

Right now `confere_ids_livres` makes several checks on an accepted answer. It throws if an id was sent and the answer's `id_clifor` differs from it. When `id_enviado` is 0, it looks up CLIFOR for the answered id and throws "o cliente %1 da resposta já existe neste computador" if that row exists. It also uses the `confere` lambda to make sure phone, e-mail and address ids do not belong to another customer. The CLIFOR check assumes that an existing id means someone else's row. But the web service can recognise a new customer it already has and return that customer's id. Then the existing row is the same customer, and writing the registration should just bring it up to date. So I am dropping that check instead of trying to tell "same customer" apart locally, because the service is the authority on identity.

The mismatch check for a sent id and the per-child owner checks stay, and the comment has to describe the new rule. In the test table for answers that get stored as errors, the "new customer given an existing customer's id" case goes away. The phone-of-another-customer case still has to fail. A test should probably also pin down that a new customer answered with an existing id is accepted and the row updated. I still need to check that the write path does an update rather than an insert in that situation.